A part name can pass the naming rules and still hold characters a file name cannot, such as a newline or a colon; one can arrive from a file made outside the program. Export then tries to build a file from that name. Export should refuse such names with the forbidden-characters message, the way Rename does.

Today CheckPartName applies the naming rules: a leading underscore is refused, and so are the forbidden name characters. IsInvalidPathCharacter separately flags characters a path can't hold: double quotes, angle brackets, colon, slashes, bar, question mark, asterisk and control characters. Nothing puts the two together for a name that becomes a file name as it stands. So export, unlike Rename, can accept a name with a newline. I'll add CheckPartFileName. It runs CheckPartName first, so a name like "_a\n" keeps the underscore message. After that, any invalid path character gives FormatForbiddenCharsMessage(IDS_NAME_HAS_ANY_OF_LINES). A good name returns true and leaves the message untouched.

The export dialog probably needs to call this on each row, and that caller still needs a look. The unit test should cover the order of the checks and newline, carriage return, ESC, colon and slash. It should also show that spaces, semicolons and inner underscores still pass, and that the message stays unchanged on success.